The audio playback test that checks the device hears the decoded music is wrong to assume the disk sink starts with music. The device writes silence before playback starts, so the comparison against the decoded samples fails or is fragile. The test should allow leading silence while still checking the music and the clock.

Right now the test reads the disk-audio sink file into played. It checks that played is non-empty and no larger than the decoded samples. It then memcmps played from byte zero against decoded.samples. It also bounds stoppedAt by played.size() / 4 frames at 22050 Hz. But an SDL device, once opened, probably emits silence until it is unpaused, and that silence lands in the file first. So byte zero is not the start of the music. The size bound and the clock bound also count the silence as if it were music.

I will find the first non-zero byte and round it down to a 4-byte frame boundary, since stereo 16-bit frames are four bytes. The music starts there. If the first sample happens to be zero in one channel, rounding down keeps the offset frame-aligned. An all-zero file gives npos, and asserting start < size catches it. Every check then runs on the heard portion only: the size limit, a memcmp from that offset, and the clock bound. The checks that nothing is written after Stop and that the position stays put stay the same.